The test that checks the fetch lock is re-entrant for its owner takes the lock twice on the test thread. If the lock ever stops being re-entrant, the whole test run hangs and never reports anything. The test should fail with a clear message instead.

Right now FetchLockIsReentrantForItsOwner builds an outer and an inner platform::LockGuard on moduleState.fetchLock directly in the test body and then calls SUCCEED(). When the lock is re-entrant, this passes. When it is not, the second guard blocks forever. The runner stalls, and none of the later tests run or report. The check is right, but the way it fails is useless.

I'll move the two takes onto a detached thread. That thread fulfils a promise after the inner guard is acquired, and the test waits on the future with a timeout. A plain join would hang exactly like today. Detaching means a stuck thread gets abandoned while the test goes on and fails. The promise sits in a shared_ptr so it outlives the test if the thread never finishes. For the timeout I'll take ten seconds: two lock takes need microseconds, but a loaded machine or Wine can be slow. The assertion should expect future_status::ready and come with a message naming the owner's second take. A comment above the test should explain why it is built this way.